When a long expanded polynomial is shown in the result box of the polynomial entry window, the text wraps wherever the line runs out. That can be in the middle of a number or a coefficient, which makes the result hard to read and easy to misread. A long result should wrap only between terms, so that every continued line starts with a term's sign. The text the box hands back must still be exactly the polynomial, with nothing extra in it.

Right now RichTextBox::SetText inserts the polynomial's text as it is. A string like "6x3-42x2-48x" has no spaces, so it has no break opportunity at all. The text layout therefore falls back to breaking anywhere, and that includes inside a number. I want to put a zero-width break opportunity (U+200B) before each sign that joins two terms. It has no width and the line breaker will prefer it. I prefer this to adding spaces or changing how the polynomial is formatted, because those would change the text other code reads back. This box should be the only thing that knows about the marks.

The marks must not cover every sign. They skip the leading sign, the sign that comes right after a newline, and the sign of an exponent such as "1.5e-07". For the exponent case I check whether the character before the sign is 'e' or 'E' and the one before that is a digit or a dot. Because the marks are in the document, everything that reads text or maps positions has to ignore them. That means Text(), SelText(), puntosHasta, and aDocumento, which should also move a position that sits before a mark to the start of the term after it. The selection walk in recorreSeleccion probably needs the same care. I only insert the marks when the box is configured to break between terms.

The test types a product of eight linear factors, which expands to a long polynomial, and accepts it. It then lays out the document and checks that every line after the first begins with '+' or '-'. Format characters are skipped first, because a line may start on the mark itself. The test also checks that Text() contains no U+200B.